Starting Kaminor a second time opens another full copy, even when one is already running. A second start should instead hand its request, including any stove reference given on the command line, to the copy that is running and then end. If that copy does not answer, the user should get a clear message.

Today the start-up goes straight from building the App to creating WinMain and opening the window, so every launch is its own instance. With a SingleCopy guard keyed on the preferences file path, main can ask it to claim the start request before any window exists. I want the decision kept in a small function next to OpenMainWindow that turns the claim's outcome into either "carry on" or an exit code. Running, meaning we are the first copy, and Unguarded, meaning the guard could not be set up, both mean carry on, since refusing to start would be worse. HandedOver ends with 0. NoAnswer is the awkward one: another copy seems to hold the guard but did not reply, so I end with 1.

For NoAnswer I print Txt_CopieMuette to stderr for terminal launches and also show a dialog with Txt_CopieMuette_Expl, using new catalogue texts. A test should check each outcome's return value.